Forms now scroll their top part inside the window when the workspace is too short for them. The layout test still requires every control to lie inside the window's own rectangle. Controls sitting in the scrolling part can legitimately extend past the window, so the test reports false "lies outside its window" faults. It should check those controls against the scrolling contents instead.

Today layoutFaults takes the window's rect once. For every visible, non-"qt_" child it maps the control's origin to the window and requires the window rect to contain the control, or it reports a "lies outside its window" fault. That is wrong for the scrolling top part of a form. Its contents widget, named "formBodyContents", can be taller than the viewport, and so can its children, while everything is still reachable by scrolling. I keep the same check but pick the area per control. I walk up the parent chain from the control to the window, and if I meet "formBodyContents", I measure against that widget's rect instead of the window's.

The contents widget itself is skipped, since it is meant to overflow. Its enclosing scroll area is an ordinary child, so it is still checked against the window, and the window rect still bounds whatever holds the contents. Matching on the object name rather than casting to FormBody keeps the test independent of that class. The caption-fit check below is unchanged. A useful test is that a form shown in a short workspace reports no faults. A control pushed off its contents area should still be reported.